Key rotation lives inside the enrollment code. Its outcome type, request, entry points, and its text and JSON rendering all sit next to enrollment's, which makes the enrollment module harder to read and change. Rotation should stand on its own, with output that stays the same.

This file renders outcomes for enrollment. It also holds render_text and to_json for RotateOutcome. RotateOutcome and RotateRequest are declared in the enrollment header, which covers both enrollment and rotation. I want the rotation code, its read and rewrite helpers, and its output rendering together in the rotation source, backed by its own rotate header. The enrollment header should keep only enrollment plus the staging and cryptsetup pieces that rotation shares. So I move the two RotateOutcome renderers out of this file unchanged. The format string, the singular/plural "disk"/"disks" choice, the " (dry-run)" suffix and the JSON keys path, disks_reenrolled and dry_run all stay as they are.

At the same time I switch this file's include from util/fd.hpp to util/sys.hpp, matching the rotation source. I should check that nothing here still needs fd.hpp directly. The enrollment to_json has to keep its dry_run field. Tests should compare the rotation text and JSON before and after the move, including a single disk and a dry run.